Reconnecting to the server rewrites the login frame by hand: it sets the reconnect command, the two echo bytes and the resume value in the reconnect routine. The login encoder writes the same bytes in its own way. These two copies can drift apart. I want one shared definition of the reconnect bytes so that both paths always put the same request on the wire.

Today ReconnectServer takes the frame it is given and makes it a reconnect request itself. It sets CmdReconnect, writes EchoBytes[0] and [1] at offset::kEcho and kEcho+1, and writes ResumeValue as a u32 little-endian at kResumeValue. LoginFrame::encode duplicates the echo and resume writes when reconnect is set. The command byte is settled elsewhere in the encoder. If either side changes an offset or the cast, the other breaks without any sign. I will move the whole stamp into a static method on LoginFrame. Both encode and ReconnectServer will call it, which means including the wire header here. The new method takes the echo as a two-byte std::array and the resume value as int32, so c.rings.EchoBytes probably needs to be that type or convert to it. That needs a look.

The frame ReconnectServer gets is probably the login frame built at start-up, and the stamp can run many times on it. Tests should pin three things. Stamping changes only byte 3, bytes 260–261 and bytes 268–271, whatever the password length. Stamping twice leaves only the last values. A negative resume value comes out as its two's-complement bytes, fe ff ff ff for -2. Stamping a fresh login frame should equal encoding a LoginFrame with reconnect set.